Likeness hashing of a picture from its embedded camera thumbnail asks for it at only 64 pixels wide. This scales away the little detail the thumbnail has before hashing, so similar pictures are told apart less reliably. The hash should see the thumbnail at about its real size.

Today PkLikeReader::hash asks the decoder pool for a quick-pass thumbnail in a 64-pixel box. Only when that is missing or null does it fall back to a full decode at uncachedBox. A camera's embedded thumbnail is roughly 160 pixels wide, so the 64 box shrinks it first. That throws away detail the hash could use, and it adds a second resampling on top of whatever the hash does itself. I want the box to match the thumbnail's natural width so the image reaches the hash almost untouched. I'm naming it thumbnailBox next to headBytes, with a comment saying why. I could pass uncachedBox to the quick pass too, but a fixed value tied to the thumbnail's size states the intent more plainly.

The embedded path in the decoder also changes at the same time. Bars are now trimmed using the JPEG's own frame size where it is known, so the thumbnail being hashed is cropped more reliably. The fallback to a full decode stays as it is. I should probably check whether the pool caches thumbnails per box, since a new box size could mean separate cache entries. A test should pin down that two near-identical pictures hash closer with the larger box, and that pictures with no thumbnail still fall back to the full decode.